The adaptive block renderer lives inside the scene and draws every block and pixel through viewport calls. The renderer tests can only tell how a frame was filled by reading what a recording viewport logged: which blocks it was handed, how many pixel writes it saw, and how often each pixel was written. Block rendering should become its own piece on the display side, drawing straight into the picture. The tests should still be able to check, frame by frame, how many blocks were interpolated, whether a block was filled whole, how many pixels came from leaves, and that every pixel is drawn exactly once.

Right now `ORV_scene::renderBlock` and `sampleGridPoint` are const members of the scene. They reach through `viewport` for the sample cache, the view's ray directions, `putPixel` and `drawSampleBlock`. Because of this, `PixelRecordingViewport` in the tests overrides those calls and records `blocks` (with a size per block), `pixelWrites`, `written` per pixel and even `showSamples`. Every test here reads those records to decide whether a block was interpolated or split.

I want the renderer pulled out into `ORV_blockRenderer`, held by the viewport as `vp.renderer` and linked to the scene with `vp.attach(scene)` instead of `scene.setViewport(&vp)`. The renderer keeps its own view and samples and draws into `picture` with free functions, so the viewport overrides stop seeing any blocks. I could keep the recording by adding hooks inside the renderer, but that would put a test concern in the hot path. Counting is cheaper and says what the tests actually want to know. So `TraceContext` gets `fills`, a `FillCounters`. A leaf bumps `leafPixels`. An interpolated block bumps `interpolatedBlocks` and adds (n−1)² to `blockPixels`. Only a block with n == `scene.blockSize + 1` bumps `fullBlocks`. The counts go per context so worker lanes never share a counter. After a frame the tests read `vp.renderer.fills`, which is probably where the lane counts are summed; I still need to confirm that the frame code does this.

The fixture changes too. `renderCorners` now uses a `context` owned by the fixture, so it must reset `context.fills` to a fresh `FillCounters` before each call, or counts leak between cases. The old test for "one 5-point block" becomes `interpolatedWhole()`: exactly one interpolated block and it is a full one. This matters because a split block could still interpolate its children, and those children are smaller than full size. The split-down test can simply demand `fullBlocks == 0`. The at-limit test keeps its meaning because exactly at the threshold the single full block interpolates, and just above it does not.

The hardest thing to keep is "every pixel written exactly once", since nobody counts per-pixel writes now. I split it into two checks that together come close. First, I prefill `vp.pixels` with 0xFF000000, an alpha value the renderer never packs, and assert that no pixel keeps it after the frame. Second, `blockPixels + leafPixels` must equal 64 × 48. Coverage plus an exact total rules out gaps, and it rules out double writes unless a gap and a double cancel out, which the first check already excludes.

For the leaf test I take a snapshot of the pixels before the call and assert that exactly one pixel changed, along with `leafPixels == 1`. In the sample view test, `vp.showSamples` goes away. Instead I count red pixels against `leafPixels` and white dots against `interpolatedBlocks`, which pins down one dot per interpolated block. The empty-frame test turns into 16 × 12 interpolated and full blocks with zero leaf pixels, and the smooth-surface test into zero leaf pixels.

Beyond this file, the benchmark reference test has to stop clearing `blocks` and `written`. It should call `vp.renderer.samples.forget()` and check `interpolatedBlocks == 0` and `leafPixels == 32 * 24` in reference mode. Every scene test that set a viewport must switch to `attach`. The recording viewport helper also needs to drop its block and write logging.